The quick look-ahead in the LZ parser does more memory work than it needs to. For every position it hashes p + 1 and p + 2 once to prefetch their buckets, and then hashes both again when it probes them. Each probe step also reads the chain link even when the budget has just run out, which at the usual budget of 1 is a cache miss that is never used. I want the quick look-ahead's cost cut without changing which matches it accepts or rejects.

Right now `tailProbeEither` takes a position q and calls `startProbe` on q and q + 1. `startProbe` calls `hash(q)` itself. The parser has already computed `next = finder.hash(p + 1)` to prefetch its bucket. In quick mode it also calls `finder.hash(p + 2)` for a prefetch and then throws the result away, so both hashes get computed twice per position. Separately, `stepProbe` loads `t.links[w.i]` before checking `--w.left == 0`. At a budget of 1 that load is pure waste, and it touches a different array than the bucket that was just prefetched.

My plan is to have `startProbe` take a `PositionHash` instead of a position. I'll add a `tailProbeEither` overload that takes the two hashes, and keep the position-based one as a thin wrapper for any other callers. The wrapper is a safer choice than a rename because I haven't checked every call site. In the parser I'll keep the p + 2 hash as `next2` and pass `next, next2` through. Making the hash unconditional in quick mode drops the old `p + 2 < tokenEnd` guard, so I need to be sure the bytes it hashes lie inside the chunk. My understanding is that p + 5 stays below len - 3 there, and I'll write that in a comment. In `stepProbe` I'll move the budget decrement ahead of the link load and return early when it reaches zero. The outcome is the same as before: the walk still ends with `left` at 0 and returns false.

Behaviour must not change. A test should check that the quick parse produces identical tokens before and after, at a look-ahead budget of 1 and at larger budgets. It should also cover buffers whose ends land near the chunk edge, so the unguarded p + 2 hash gets exercised.